Loading the startup settings reads settings.json whole, however big it is. A huge file placed in the data root could take the launcher's memory before anything is parsed. Startup should refuse an oversized settings file and fall back to the default settings instead.

Right now load_startup_settings calls read_guarded(root, root / "settings.json") with no size bound. Any failure to read or parse leaves `loaded` at default_settings(), and then normalise_settings runs. read_guarded is gaining an optional max_bytes parameter. A file over that limit comes back as an error and is never read in full, and the lower-level reader stops one byte past the ceiling in case the file grows mid-read. The shared default ceiling is 256 MiB, which is far too loose for a document of ten members. So I pass a local limit of 64 KiB, well above any real settings file. Because an oversized file is simply an error, it falls into the same path as a damaged file and yields the defaults. I don't need to add any new branch for it.

The data-folder helpers are moving out of the paths header into base/data_folders.h. This file needs that include, and the other users need it as well. A test should pin two cases: a settings.json just over 64 KiB loads the defaults, and a normal file within the limit still loads its values.